The plan drawing is shared by the canvas, the palette icons and the printout, but all three show whatever the document's own display switches say. That covers grid, baseboard, rails, grid spacing, hidden levels and the selection highlight. So a printout carries the current selection highlight and scenery resize handles, and it has the on-screen grid. There is also no way for a caller to change the drawing's colours, for example for paper. Each caller should decide for itself what the drawing shows and how it is coloured, without changing the document, and all three should still get the same picture.

Today drawLayout reads the document directly for what to show. It checks layout.showBaseboard and layout.showGrid. drawGrid takes the layout only to get layout.gridSpacing. drawLevelDecks tests l.visible, and drawShapes goes through a local levelVisible helper, which treats an unknown level id as visible. The piece code checks m_layout->showRails, and selection comes straight from each item's selected field. Colours reach the device through toWx in setPen, setBrush, the background brush and the text foregrounds. Nothing lets the printer or palette say "no selection", "this grid", "these levels" or "these colours". The only choice they have is to change the document itself.

I want one value describing what to show, passed into drawLayout and paintDocument. Threading a parameter through every private helper would touch dozens of signatures, and copying and editing the layout to clear selection and flags would be costly and fragile. So drawLayout copies the options into m_options, the same way it already keeps m_layout, and the helpers read them from there. The checks become m_options.showsLevel(layout, id), m_options.selected(item.selected), m_options.showRails and m_options.gridSpacing. showsLevel must keep the old rule that a missing level counts as shown, or shapes on an unknown level would quietly disappear. drawGrid no longer needs the layout at all.

For colour I route everything through one point. An inline ink() applies m_options.tone before toWx, and setPen, setBrush, the background, the ruler text and the track label text all use it. Text boxes carry their own text, fill and pen colours, so a toned() helper tones all three before drawCentredTextBox. Shape fills built from the item's own RGB then pass through the same route. I have to look for any remaining toWx call in the renderer files, because any one I miss would skip the tone.

The public drawPiece is really the palette icon path, and two of its bools (selected, showLabels) duplicate what the options now carry. It will take options, store them, and call a private drawPlacedPiece that keeps the bools for drawLayout's own loop. Tunnel-covering is passed as false there, since an icon is never under a tunnel. drawPiece may run before any drawLayout. m_layout can be null then and the helix sets empty, so the comment says "if any", and the rails check must now depend only on the options. Because m_options persists, a drawPiece call leaves its options behind, but the next drawLayout overwrites them, so that is harmless. drawSceneryItem gets an explicit selected flag instead of reading the item. In paintDocument, the lone-scenery resize handles also depend on options.showSelection. I am also moving the shape edge lengths (edges of at least kShapeEdgeMinMm) into their own drawShapeEdgeLengths helper, which keeps drawShapes readable now that it carries the selected logic too.

All callers change. The canvas, palette and print code probably build their options from the document's switches where they want the old look, and the print path turns selection off. The comments state that the document's own switches are no longer read, so anyone adding a new display flag knows it belongs in the options.

Tests should check that drawing with selection off gives the same output for a selected and an unselected item, and that it draws no scenery handles. Grid spacing should come from the options, not the layout. A level hidden by the options should hide its decks and shapes, while an unknown level id still draws. A non-identity tone should change the background and pen colours. drawPiece called with no prior drawLayout should not crash and should honour showRails and showLabels from the options.